Editing a grid's columns in the designer misbehaves after a column key is removed. The grid keeps the old key and counts the column again. A key that is removed and later added back does not come back properly or get its value. The column edits should round-trip cleanly.

In storeColumns, each old key is handled in one of two ways. If the sheet has it as a dynamic property, I call removeDynamicProperty. Otherwise I clear the property on the grid. The trouble is that removing it from the sheet probably only hides the key there, so the grid object still holds the property. When the grid reads its columns, it finds the key again. The fix is to always clear the property on grid, whether or not the sheet removed it.

On the add side, a key removed earlier still has an index in the sheet. The current index < 0 test therefore skips addDynamicProperty, and the else branch only pushes the value. I also call addDynamicProperty when canAddDynamicProperty(key) says the slot is free. Then I set the value through form->cursor()->setWidgetProperty whenever it differs, so the change goes through the form. A test should remove a column, save it, and check that the grid no longer reports it. It should then re-add the same key and check that it appears once with its value.